Disabling a service does not always stop it from running. Some services are also started by something else, such as a scheduled task on a timer. When that happens, `disable` reports success, but the service keeps coming back, and nothing tells the user why.

When a switch-off would leave such a way in place, Bootsmith should name it and explain what it is. It should then hold back unless the user accepts this with `--yes` or asks with `--with-triggers` to switch those starters off as well, each assessed and reported in its own right. `--with-triggers` applies only to `disable`. The demonstration computer should include a real example of this case.

Today the CLI's `disable` treats each item on its own. If a service is also kicked off by an enabled scheduled task, the command still says it "will no longer start with Windows", and that is not really true. The engine side is being taught about this. Items carry `also_started_by`, a list of start paths with a name, a kind such as "timer", and whether each is on. A `ChangeRequest` now has an `other_starts` choice of ask, switch_off or leave. What the command line lacks is a way to surface that choice and a demo item to show it with.

For the demo, I want a pair that matches a common real case: the `gupdate` service, rated low, and the `GoogleUpdateTaskMachineCore` task that starts it on a timer. The demo platform reports the task in `gupdate`'s `also_started_by` while the task is on, and marks it off once the task is toggled off. This adds one item to the demonstration scan, so every count I pin goes up by one. The backup "Saved N items" line moves from 25 to 26. The restore header moves from 25 to 26. The "already match" counts in the restore previews each rise by one, to 26 and to 25. I have to update these together or the backup and restore tests fail for reasons unrelated to the feature.

By default a disable should ask rather than silently proceed. When an active trigger remains, the last output line names it along with a plain description of its kind: "It can still start: GoogleUpdateTaskMachineCore (a timer that starts it on schedule)." stderr then says how to go on, either `--with-triggers` or `--yes`, and the command exits with status 4, the held status this test pins. I prefer this over switching the triggers off automatically. A trigger is a separate item with its own consequences, so the user should opt in. `--yes` stays the way to accept the leftover starter, consistent with how caution-level changes are acknowledged.

With `--with-triggers`, the plan lists each trigger as its own step. The step reads "Stop it starting too: NAME (it starts gupdate)" and is followed by its own "If switched off:" level, LOW here, so the user sees what turning off the task itself could do. The results then report the service first and the trigger after it, each line prefixed by its own name. The flag makes no sense for `enable`, so combining the two is a usage error with exit status 2 rather than being silently ignored.

Several edge cases probably sit in the engine and are covered there. A trigger that is already off is not a way in and needs no mention. A D-Bus activation cannot be switched off, so it stays listed with a note. Kinds the engine does not list, such as a socket, stay too. A critical trigger should block the switch-off by name, and a restore asks nothing. The CLI only has to map the flag to `switch_off`, its absence to `ask`, and restore to `leave`, and render what the plan returns.

The CLI test should cover three runs. First, the held run: exit status 4, the exact "It can still start" last line, and the exact stderr hint. Second, the `--with-triggers` run: exit status 0, the trigger's plan block with its level, and the two result lines in order, service then task. Third, `enable` with `--with-triggers` rejected with exit status 2.